When a case is loaded with a stored view that cannot be drawn, the view is quietly swapped for the default one. Examples are an eye straight above its target, or coordinates far beyond the case's limits. The user is never told, and some oversized coordinates are accepted as usable. Such views should count as unusable, be replaced, and the user should be told that the default view is shown.

Today, CViewControl::Serialize clamps width, height and aspect. When HasUsableView fails, it calls ResetView before assigning the result to *this, and nothing records that this happened. HasUsableView checks that eye and target are finite, that the up axis is usable, that both fields of view lie strictly between 0 and 180 degrees, and then the direction from eye to target. It puts no bound on magnitude, so a finite but huge eye such as 1e300 passes the finite test. Such a view may then fail in later arithmetic, or draw nothing useful. I will also reject any eye or target component whose absolute value exceeds CaseLimits::kMaxMagnitude, so that the view check follows the same limits as the rest of the case.

To tell the user, Serialize sets m_bStoredViewReset when it resets the view, and StoredViewWasReset exposes that flag. HasUsableView becomes public so the JSON reader can refuse a bad view outright instead of resetting it. The flag must be set on `in` before the assignment, or it is lost. The loading code still needs a look so that it raises exactly one prompt when the flag is set. A test should load a view that looks straight down the up axis and one with eye at 1e300, and expect one message for each. A usable view should load with no message.